The job queue converts one job at a time. The scheduler waits for the single worker to finish before it starts the next row, even on machines that could convert several files in parallel. Users want a configurable number of simultaneous conversions, each job stoppable and restartable on its own, so large batches finish sooner.

Today the shared JobThreadState holds one WorkerThread and one JobControlWord. WorkerBusy is a 0/1 flag, and the scheduler pass returns early while it is nonzero. So the first row is the only job ever running, and stop/restart requests go to that single control word. To run several jobs, the control word has to belong to each job rather than to the thread state. I plan to keep it in the job queue, which the tests probably read through something like table.ControlWord(row). The workers become a collection owned by JobThreads, joined once they end. WorkerBusy turns into a count, and ThreadsRunning tests it against nonzero instead of 1.

I am keeping WorkerBusy in the shared state rather than deriving it from the worker list, because the logging needs it. While the count is above 1, progress lines from different jobs would overwrite each other in the log, so they should be suppressed there; the table still shows each job's progress. A slot count below 1 should be treated as 1. The scheduler thread is still joined, never killed. Tests should pin down that each job gets its own control word, set to 0 before its start, and that WorkerBusy returns to 0 after the last worker ends. They should also check that with one slot the behaviour matches the old one.